The socket portability layer covers only datagram sockets. Its wrappers handle waiting, receiving and sending datagrams, and buffer sizing. Code that needs TCP still has to call setsockopt, getsockopt, accept, recv and send directly, with all the Winsock and POSIX differences that brings: argument types, EINTR retries, SIGPIPE, inheritance by child processes, and per-call non-blocking sends. Stream support is wanted at the same level the datagram support already has. Separately, waiting on INVALID_SOCKET should fail on every platform, the way it does on Windows, instead of timing out quietly on POSIX.

Today the header declares wait_readable and wait_writable, would_block, recv_datagram, send_datagram and the buffer-size request, and nothing for streams. On POSIX, wait_for hands the descriptor to poll. Poll ignores an entry with a negative fd, so waiting on INVALID_SOCKET just runs until the timeout or blocks forever. Winsock's select rejects it instead. I want both platforms to fail, so wait_for returns -1 up front with errno set to EBADF, and the header comment says that waiting on INVALID_SOCKET fails.

For streams I am declaring set_int_option, pending_error (reads SO_ERROR and returns false when getsockopt fails), accept_stream, recv_stream, send_stream and send_stream_now. Each gets a Windows and a POSIX body. On POSIX, accept4 with SOCK_CLOEXEC keeps the accepted socket from leaking into child processes, and accept, recv and send retry on EINTR. Both sends use kSendFlags, which should probably carry MSG_NOSIGNAL where the system has it; that needs a check per platform, because the header promises no SIGPIPE. On POSIX, send_stream_now can probably use a per-call non-blocking flag. Winsock has none, so there I switch FIONBIO on for the single send, save WSAGetLastError, switch it back, and restore the code. The alternative, leaving the socket non-blocking for good, would break the promise that send_stream waits as long as it takes. The catch is that a concurrent blocking call on the same socket could see the temporary mode, which I should note for callers.

Tests should cover these cases:
- Waiting on INVALID_SOCKET returns a negative value right away.
- recv_stream returns 0 once the peer shuts down its sending side.
- send_stream_now on a full socket returns -1 with would_block true for the code, and the socket stays blocking afterwards.
- pending_error reports a refused connect.
- An accepted socket carries FD_CLOEXEC on POSIX.
- Writing to a closed peer fails without raising a signal.